When a Qt message box has a long title over a short text and an icon, for example "Servizio aggiornamento prodotti Quarna" over "Interrotto !" with an information icon, the dialog still comes out too narrow and the title is cut off. The box should always be at least as wide as its title, whatever icon it shows, so users can read which service is speaking.

MessageBoxQt already tries to widen the box. Right after setting text and title, it adds a fixed-width QSpacerItem, sized by TitleWidth(mb.windowTitle()), as a new bottom row of the QGridLayout spanning every column. Only after that does it switch on box.icon and call setIcon. setIcon makes QMessageBox lay itself out again, so my spacer probably does not survive as the width constraint. That is why a box with an icon stays narrow. The current test misses it because it never checks the box's width, and it also uses no icon, a shorter title and a longer text.

The fix is ordering. I will move the spacer insertion to after the icon switch and leave its construction as it is. The comment will say that it must come after setIcon. I keep the grid->rowCount() and grid->columnCount() span, read at that moment, so the spacer sits below everything and spans the whole rearranged grid. The custom Italian buttons are added afterwards. Whether that also rebuilds the layout still needs a look, but the test will show it. The test should use the long Quarna title, the short "Interrotto !" text and MsgIcon::Information. Inside the shown box, it should assert box.width() >= TitleWidth(box.windowTitle()) for every button case. That means the test needs TitleWidth, probably from common/Placement.h.